The settings window always opens at a fixed 420 by 680 pixels, wherever it appears. On a screen whose usable area is shorter than that, or once the contents need more room (a larger font, longer guidance text), parts of the window end up off screen or clipped, with no way to reach them. The window should size itself to what its contents need, never narrower than today, stay within the screen's available area, and open over the main window. When the screen is too short, the crop preview should shrink first, and only after that should the contents scroll. Moving the threshold slider must never resize the window.

Today the constructor calls setFixedSize(420, 680), puts a QVBoxLayout straight on the window, builds the groups and shows it. The crop preview's canvas has a fixed size of kSide by kSide. Nothing checks the screen, so the window keeps that height even when the available area is smaller. Nothing moves it next to the main window either. The contents get no room beyond 680, and when the screen is short they lose their lower part.

I want the layout to set the size, with the screen as the upper limit. The groups move into an inner widget, which sits in a scroll area that fills the window. On the first showEvent I measure and place the window. I do it there and not in the constructor because the window only knows which screen it is on, and how large its frame is, once it is being shown. A flag makes this happen once. After that I place the window inside the screen, centred on the main window's frame. Then I subscribe to layout changes on the contents so that fit_to_contents runs again when they change.

fit_to_contents takes the contents' sizeHint and widens it to at least kPreferredWidth, which keeps 420 as the floor where less would do. If the contents have height-for-width, it asks for the height at that width. It then caps the result at the room on the screen and makes that the fixed size. When the wanted height is more than the room, a vertical scroll bar will appear, so I add its width first. Otherwise the bar would eat into the contents' width and force a horizontal bar as well. The window stays fixed-size, as it is today; it just no longer uses constants.

Scrolling should be the last resort, because the crop preview is the largest single item. CropView gets an allow_shrinking call. Its canvas loses the fixed size and keeps kSide only as its maximum and its size hint. Its minimum size hint becomes whatever smallest side the caller allows, clamped between 1 and kSide. From the settings window I allow three fifths of kSide, so a short screen takes height from the picture before the scroll area shows a bar. The main window gets the same treatment for its preview and log, and it fits itself to the screen in the same way.

One side effect needs care. Once the size follows the layout, the threshold guidance label matters. Its three lines change with the slider, and the label would grow or shrink, and the layout watcher would resize the window while the user drags. So I pull the text building out into a helper. I measure every kGuidance row with the label's font metrics and set the widest result, plus the contents margins, as the label's minimum size. The window then starts large enough for the longest guidance.

For tests, I want to check these things. After it is shown, the settings window is at least 420 wide and its frame lies within the screen's available geometry. Dragging the threshold slider across its whole range leaves the window's size unchanged. On a screen shorter than the contents, the crop canvas goes below kSide but not below its allowed minimum before any scrolling is needed. The window opens centred over the main window, unless the screen edge pushes it away. The existing main-window test already has to allow for a height below 800, because the offscreen platform's default screen is 800 high, with the frame taken off.